After a join command runs on a large drawing, the plugin keeps a lot of memory. Each finder's tables are parked in a process-wide store so the next command can reuse them, and the path lists are only cleared, so their capacity stays. The memory stays held while the host goes on to other work, such as saving the drawing. The tables are also bulky per end and per handle. Memory should return when a command finishes, and the tables should be much smaller, with join results and speed unchanged.

Today each JoinPartners finder keeps its tables when it is destroyed. The destructor swaps ends_, entryEnds_, found_, segsB_, written_ and the two positions' at tables into a Spare and pushes that onto a static spares() list. nextStamp hands every finder a fresh stamp, so a reused ends_ table never has to be cleared; when the stamp counter wraps, every table is wiped. Each End slot holds two doubles plus an entry and a stamp. Each position slot is a (handle, entry) pair. The lists of spares only grow, and each keeps the room of the largest drawing it served. The driver lists selectedPaths and otherPaths are cleared but keep their capacity.

The fix has two parts. First, I drop the spares and the stamps altogether: the finder owns its tables and they go away with it. The driver's lists get released by swapping with empty vectors, including the early return when there are one or fewer paths. Second, I shrink the tables so that allocating them fresh each time costs less. That also answers the old comment's worry about faulting in new memory. An ends slot becomes a single uint32_t. Its low bits (refMask_) hold 2 * entry + end + 1, with 0 marking a free slot, and its high bits hold a tag taken from the top of the cell's hash. A probe skips any slot whose tag differs without touching coordinates, because an end within the distance lies in one of the probed cells and is found there. A matching tag can still belong to another cell, so the distance test stays, and any end within the distance counts as a partner wherever it is found, as before. Splitting the hash into cellHash, cellSlot and cellTag supports this. The positions table likewise stores entry + 1, and the handle is read from the list at that entry.

The catch is that coordinates no longer live in the slot, so the table now reads them from entryEnds_. Today entryEnds_ is free to change after a join, because End carried its own x and y. If I kept updating entryEnds_ in place, a slot would sit in its old cell's probe run while carrying new coordinates, and the probe would behave differently than it does now. So entryEnds_ stays exactly as it was when the table was filled. Later changes go into a changed_ bit per entry, with the new values in a sparse unordered_map, on the assumption that few entries change during one command. endsOf returns the current ends and setEndsOf records a change. Every place that read or wrote entryEnds_ for current ends, such as rereadEnds, the first-look path and the join bookkeeping, probably has to move to these two functions, and near takes plain coordinates.

For positions, find now returns an entry index or npos. Because the handle is no longer stored, find has to confirm that the list still holds path at that entry. It also has to return npos when the list has changed size since build, since the stored indices may then point wrong.

Edge cases: the reference field must be wide enough for 2 * count, and refMask_ has to be sized from the count so that the tag bits never overlap it. A slot value of 0 must never be valid, which the + 1 ensures. Entries now have to fit in 32 bits, which is far beyond any realistic drawing. Without stamps there is no wrap-around to handle.

Tests should pin down that joins come out identical to before on drawings where entries are joined and their ends change mid-command. They should cover forced tag collisions across neighbouring cells, find returning npos after a list shrinks or after an entry is cleared, and repeated commands running independently of each other. A memory check after a command on a large selection should show the finder's tables and the driver lists released.